When the editor starts today, it ignores both its saved settings and the command line. The window always opens at the system default position and size, never maximized. Options such as auto-indent, converting Unix line breaks, the text colour and the background are not restored. A file named on the command line is not opened. The editor should come back the way the user left it: same window placement, maximized if it was, same editor options. A placement that no longer lands on any connected monitor should fall back to the defaults. A file given on the command line should open at startup.

Right now `StartEditor` fills in the instance and the NT flag, registers the window classes and creates the main window. That window is created with `CW_USEDEFAULT` for position and size. It then lays out the children, shows the window with whatever `show` the caller passed and sets the untitled title. The command line is explicitly discarded with `(void)commandLine`. Nothing reads the stored settings, so every launch starts from scratch even though the main window side is gaining a way to store placement (`StoreWindowPlacement` feeding `StorePlacement`).

Placement has to be known before `CreateWindowExA`, so I load it early with `LoadPlacementSettings(Settings(), app.settings, GetUserDefaultLCID())`. Before that I call `ApplyPlatformDefaults(app.settings, app.ntPlatform)`, so any loaded values land on top of defaults suited to the platform. A stored rectangle can point at a monitor that has since been unplugged. Rather than trust it, I enumerate monitors with `EnumDisplayMonitors`, collect their areas as `ScreenRect`s through a small callback, and hand them to `PlacementOnScreen`. That helper falls back to the defaults when the window would sit on no monitor. Keeping the monitor query in this file while the decision is made elsewhere probably keeps the decision testable without real displays.

Editor options must wait until the view exists, because they act on `ViewEditor()`. So after `LayoutMainWindow` I call `LoadEditorSettings` and then apply everything from `app.settings` in one place. That covers auto-indent and line-break conversion on the text engine, the text colour, the background, the menu checks, the font, the view settings and the caret timer. I considered applying whatever the loader reports piecemeal. Reapplying from the settings themselves is simpler and can't drift. The background needs care: if `ApplyBackground` fails because the stored image is missing or unreadable, I reset the kind to `BackgroundKind::Pattern` and apply again. That way the user sees the built-in pattern instead of a broken view. Setting these options can mark the buffer modified, so I clear `modified` afterwards. Otherwise a fresh start would ask to save an empty document.

The show call uses `SW_SHOWMAXIMIZED` when the stored state says maximized, else the caller's `show`. Once the window is shown and updated, a non-empty `commandLine.file` goes to `OpenDocument`, and then the view is refreshed. `SetUntitledTitle` only writes the title when the document is unnamed, so calling it after opening is harmless. One ordering question remains: `ApplyLanguage` runs before the editor settings load, which should be fine as long as placement loading already fills in the language from the locale.

Elsewhere, the main window code needs the storing side on close, and the test fixtures move to a shared `EditorTest` base. That base probably has to isolate the settings store so tests don't inherit each other's placement.

Tests should pin down several things. A stored off-screen rectangle yields the default placement. A stored maximized state shows the window maximized. Stored auto-indent and line-break options reach the editor. A missing background image leaves the kind as the pattern. The document is unmodified right after startup. A command-line file is opened and its name appears in the title.